The list of all stored sentences only grows as the user scrolls down. Each page is appended, and nothing is ever dropped. With many thousands of sentences the list grows without limit, and memory and view work grow with it. The list should keep a bounded window of sentences. Pages far above are let go while scrolling down and are brought back when the user scrolls up. Pages far below are let go while scrolling up and are fetched again on the way down. The order stays the same throughout, and scrolling in either direction reaches every sentence.

Today `ListSentences` does keyset paging forward only. It seeks in the index over the German order and the folded text to the first entry after the key `nach`. The where clause is written as `>=` on the order plus an `or` on `>`, so SQLite can seek instead of scanning, as the comment says. It then reads `anzahl` rows ascending. The document side needs the mirror of this: the `anzahl` sentences just before the first key still held, returned in the same ascending order so they can be put in front of the window.

I don't want to copy the whole statement. Instead I'll move the body into a private `SaetzeNeben(schluessel, anzahl, danach, saetze)`, and `ListSentences` and a new public `ListSentencesBefore` will call it. For the backward case the comparisons flip: `<=` for the seek bound and `<` for both the order and SatzSuche tie-breakers. Both order keys get ` desc`, so SQLite walks the index backwards from the key and the limit takes the nearest rows, not the first rows of the table. The result arrives descending, so I reverse it after reading. I reverse only the part this call appended, from the size on entry, because the caller may hand in a vector that already holds rows. The seek-friendly shape of the predicate has to stay the same in both directions. An empty key going backwards should simply yield nothing, which is probably fine, since the caller only asks when it holds a key.

In the header I'll declare the new public method and the private helper. The document needs to keep each row's key, fetch earlier pages, and trim the window. I'll add a test that stores more sentences than the window holds and steps to the end and back to the start. It should check that the window never exceeds its size, that every selection is the expected sentence in order, and that paging down again refetches what was dropped below.